When an attempt's results cannot be written to the results folder, the user is warned. But if the local copy on this computer cannot be written either, the warning should not suggest the answers are kept anywhere. The user should be told plainly that the results are saved neither there nor on this computer, and told only once.

The existing flow probably warns the test-taker once when the results sink starts failing and then lets the test go on. That warning most likely counts on the copy kept in `storeFolder` as a fallback. When that copy also cannot be written, the message misleads the user into thinking the answers are safe on this machine. So the notice has to know whether the local copy succeeded, and pick a different wording when it did not, one that says the results are saved nowhere, "нито на този компютър". I would rather pass the copy's success into the existing single notice than add a second warning. Two dialogs for one failure would be noise, and the "told once" rule already covered by the earlier failure test should hold.

The test builds this case with a sink whose failing flag turns on after `begin`. It blocks the copy by creating a plain file at the path given as `storeFolder`, so no folder can exist there. It then answers two pairs to show that repeated failures still give exactly one message. That message must contain the phrase "нито на този компютър". I also need to check how the copy's write error reaches the code that builds the notice.